Setting or reading the processor's state while audio is running is not reliable today. The host may call setState or getState on the main thread while blocks run on the audio thread, and the engine's parameter entries can be read and written from both threads at once. A stream that is cut short, holds a value that is not finite, or carries more records than there are entries can be partly applied. The wanted outcome: a bad stream is refused and changes nothing, and an accepted state takes effect cleanly at a block boundary. getState should answer a consistent set of records, and bypass pass-through should cover every bus, not just the first.

Today PluginQel owns its AlgoAccessor, ParameterInfoAccessor, dry delay and cross-fader through raw pointers that are created with new and deleted by hand in the destructor and in releaseAlgorithm. setState and getState are plain IComponent overrides. They probably work on the accessor directly from whatever thread the host calls them on. The state byte plumbing currently sits in a StateBuffer built on a std::vector. normalizeStateLength is a static of the processor, so the controller cannot share the exact reading rules. passThrough copies only input 0 to output 0.

The root problem is that nothing separates the main thread from the audio thread once setActive(true) has run. A setState from the host can write entries halfway through a block. A getState can read records the audio thread is in the middle of changing. The VU subclass has the same issue: its notify handler resets the level maxima straight from the main thread. There is also no clean refusal. A malformed stream can leave some entries changed and others not.

I will not put a lock on the audio thread, because a block must never wait on the main thread. I will not keep applying state on the main thread either. Instead, I will track whether blocks are running, using a processing flag that setActive sets. While processing, the main thread decodes the stream into a preallocated ProcessorState called incoming. It refuses the whole stream if it is short, holds a non-finite value, or has more records than entries. It then copies the result into pending and moves an atomic pendingStage through writing to ready. At the start of each block, process calls takeHandOvers, which claims a ready state, applies it and clears the stage. For getState, the audio thread publishes a snapshot of the records after each block in which entries changed. That snapshot is sized once at activation from the entry count times kStateRecordBytes, so publishing allocates nothing. When processing is off, takeHandOvers simply runs on the main thread. setActive calls it in both directions, so nothing handed over is lost across activation.

applyState has to allocate nothing and be deterministic. Each entry takes at most one record, and a repeated id fills the next entry with that id. Values are clamped to their rows. Every entry is then re-applied and the bypass is re-read. Since setActive calls takeHandOvers in both directions, a state handed over just before deactivation is still applied. If the audio thread is still applying the previous state when a new one arrives, the main thread probably has to wait briefly before writing into pending. That needs a look when I write the body. The virtual stateApplied hook lets subclasses react on whichever thread applied the state. takeHandOvers is virtual so that PluginQelVu can carry its max-level resets the same way, using its own atomic flags.

Alongside this, ownership moves to unique_ptr and IPtr, which removes the manual deletes. normalizeStateLength moves into ProcessorState so that the processor and controller read streams identically. A sendMessageWith helper replaces the repeated allocate, label, fill, send and release pattern. passThrough now copies every input bus to its matching output bus. A copyOrZero helper fills each output channel from the same input channel or with silence, and still writes the other channels when one pointer is missing.

Tests should confirm several things. Each kind of refused stream must answer 1 and leave getState unchanged. A setState made while processing must not show in getState until a block has run, and must show after it. A state set while inactive must be applied immediately. Repeated ids must land in successive entries, and values must be clamped. The bypass must follow the applied state. Pass-through must fill every output bus, with silence where no input exists.